One check in the ShownBoxes test, the one that says the other program keeps the keyboard, sits as an unbraced single-line if around a gtest assertion. It should read as an ordinary braced block, so the build stays free of warnings and style complaints and the test's meaning stays plain.

In TheWindowUnderABoxTakesNoInputAndOnlyAClickTurnsTheOperatorTo…, the check that the keyboard stayed away only applies when another program is active and the input was not a press. Right now that condition and its EXPECT_TRUE share one line with no braces. The gtest EXPECT macros expand into if/else constructs of their own, so an unbraced if in front of one probably draws a dangling-else or misleading-indentation warning from the compiler, or a braces-around-statements complaint from a style checker. Either would break a warnings-as-errors build, and it also makes the line harder to read.

I am giving the if a braced body and putting the assertion and its message inside it. The condition and message text stay as they are, so the test checks exactly what it did before and needs no new test of its own. I could rewrite it as EXPECT_TRUE(!otherProgramActive || press || keyboardStayedAway), but a failure message from that would be harder to read. I should search for other unbraced ifs around EXPECT macros in the project and probably fix them the same way.